An all-ASCII page that declares an encoding other than Windows-1252 or UTF-8 is read as UTF-8. Examples are ISO-8859-2, KOI8-R, Shift_JIS and windows-1250. When I then type a non-ASCII character and save, the file is written as UTF-8 while its META still names the old encoding, so browsers show mojibake. Pages that name their encoding only in a leading XML declaration are ignored in the same way. Such pages should keep to ASCII, with other characters written as references, and the XML declaration should count when no META names a known encoding.

Today `DecodeText` marks valid UTF-8 as UTF-8. The one exception is text that decodes to as many units as it has bytes and whose `DeclaredEncoding` is Windows-1252; then the page is taken as Windows-1252. `encodingOfLabel` knows only the Windows-1252 aliases and the UTF-8/UTF-16 names, and returns nothing for anything else. So a page saying `charset=iso-8859-2` counts as undeclared and silently becomes UTF-8. `DeclaredEncoding` also looks only at META elements, so `<?xml ... encoding="ISO-8859-1"?>` at the top of an XHTML page is never read.

The program has no tables for KOI8-R, Shift_JIS, the other ISO-8859 parts and the rest, and I don't want to add them. What these encodings share is that ASCII bytes stay ASCII, so an all-ASCII file in any of them is byte-identical to ASCII. Treating such a page as ASCII is therefore honest: every character we can write unambiguously is below 0x80, and anything else needs a character reference. I'll add `TextEncoding::Ascii` and an `IsNarrowEncoding` predicate covering it and Windows-1252, so the places that used to test for Windows-1252 alone can ask "one byte per character, limited repertoire". Those places are `fits`, `FitsEncoding`, `EncodeText` and the detection in `DecodeText`. I won't scatter comparisons to two enum values. `EncodeText` maps a character to itself when it is below 0x80 and otherwise fails, which falls back to UTF-8 as Windows-1252 already does. It also has to report `*used = encoding` rather than hard-coding Windows-1252.

For labels, I'll add a list of the names browsers know for the ASCII-compatible single- and multi-byte encodings. ISO-8859 names come in too many spellings for a list ("iso-8859-2", "ISO_8859-15:1998", "iso885913"), so I'll parse them instead. Part 1 maps to Windows-1252, and any other valid part maps to Ascii. A valid part is 1 through 16, excluding 12, which was never published. Anything else, such as iso-8859-99, maps to nothing. UTF-7 and unknown names must stay undeclared. The windows-1252 and utf8 lists are checked first, so aliases like latin1 keep their meaning.

For the XML declaration, the current META scanner becomes `metaDeclaredEncoding` inside the anonymous namespace. A public `DeclaredEncoding` tries it first and falls back to `xmlDeclaredEncoding`. The fallback triggers when META yields nothing, whether because META is absent or because it names an unknown label. That means a META naming windows-1252 wins over an XML utf-8 declaration, and an XML ISO-8859-1 declaration still applies when META says x-no-such-name. The declaration must be at byte zero, and `<?xml` must be followed by whitespace, so `<?xml-stylesheet` and a page with a leading space don't qualify. Its attributes are read with the existing `nextAttribute` helper up to `?>` or to the end of the page.

The header comments describing the enum and `DeclaredEncoding` need rewording. Messages elsewhere probably format the encoding name themselves, so I'll add `EncodingName`, which gives "ASCII" for the new case. Callers still need a look for switches over `TextEncoding` that assume four values, and for the character-reference and size-counting code paths that special-case Windows-1252.

Tests should pin the new META rows: iso-8859-2, ISO_8859-15:1998, KOI8-R through http-equiv, Shift_JIS, windows-1250 and EUC-KR give ascii, while iso-8859-99 and utf-7 give none. They should also pin the XML rows: precedence over and under META, no encoding attribute, a leading space, and xml-stylesheet. The fuzzer should check that an all-ASCII page takes any narrow declared encoding. It should also check that references make text fit ASCII and that the ASCII byte count with references matches what `EncodeText` writes.